In the trial balance, the columns that name a row are meant to stay in sight while the amounts scroll, but in practice they rarely do. With all the descriptive columns visible, the fixed part would fill the grid, so it stays hidden unless the user hides many columns. The totals row under the grid also drifts out of line. When the grid shows a vertical scroll bar, or is scrolled fully right, totals no longer sit under their columns, and hiding a column can leave it showing in the totals. Object number and descriptions should stay in sight, and every total should sit exactly under its column.

Today the grid and its totals row each get a FrozenColumns built with TB.OpeningBalance, so everything left of the amounts is meant to stay fixed. With ten descriptive columns that is more than fits, so the fixed part stays hidden until the user has hidden most of them. That defeats the purpose. What actually identifies a row is the object number and the object and account descriptions. So I want the fixed set named by title: "Object Number", "Object Description", "Account Description". The user can still change it through the heading menu's "Keep in sight" action, which FrozenColumns now supports with isKept and setKept. The totals row should not work out its own fixed set. It should follow the grid's, so I build its FrozenColumns from the grid's instance rather than repeating the list. The journal entries grid moves to the same title-based form.

Alignment has two causes. First, resizeEvent gives the totals the grid's full outer width. When the grid shows a vertical scroll bar, its viewport is narrower than that, but the totals have no vertical bar, so their cells get the extra width. Their horizontal scroll range then differs from the grid's. Copying the grid's scroll value across is not enough: near the right end the value is clamped or lands somewhere else, and the totals slide out from under their columns.

The fix is to size the totals to the grid's viewport width plus their own frame on both sides, so both views have the same cell area and the same range. I put the geometry into a placeTotals helper, which also re-applies the grid's scroll value.

The viewport can change width without the tab resizing, for example when rows appear after a filter and the vertical bar shows up. So I watch sgTB's viewport for Resize events in the existing eventFilter and call placeTotals there. Refresh calls it too, after column widths are copied across. The totals' own range can also change after a value has been set, such as when their column widths change. So I connect their scroll bar's rangeChanged to re-read the grid's value, rather than trusting the one-way valueChanged link alone.

Hidden columns have their own problem. The sectionResized handler asks sgTB->isColumnHidden(col), but hiding a column first resizes its section to 0 and only then marks it hidden. At the moment the signal fires, the column still counts as visible, so the totals keep it at width 0 and never actually hide it. Treating a width of 0 as hidden makes the totals follow. The only other width-0 case would be a column the user dragged to zero, and hiding it in the totals then is harmless.

The old test pinned the ten-column behaviour and goes away. The new tests should check several things. With the default layout, the fixed part is visible and holds the three named columns. The totals' fixed part is visible alongside it. With enough rows to force a vertical scroll bar, and the grid scrolled to its horizontal maximum, each amount column's total starts at the same x as the column in the grid, and the totals' right edge matches the grid viewport. Hiding a column through the heading menu should hide it in the totals as well. Finally, toggling "Keep in sight" on another column should change both fixed parts together.